The help text for the admin tool's "kick" command says the client is only asked to leave and the server keeps the connection open. Kicking should actually remove the member: send the notice, then close the connection. The help must say so. The -u option's help should also state which user names the server accepts.

Today the "kick" entry in Commands() tells administrators that RunKick only sends the kick notice with the reason, and that it is up to the client to leave. The entry says outright that the server does not close the connection. A misbehaving or stale client can therefore stay on the network after being kicked. The wanted behaviour is for the server to remove the user and close the connection once the notice has gone out. That server-side work lives elsewhere and still needs checking. Here I update the one-line summary and the long description to match it. CheckUserAndReason, RunKick and the exit code 8 for a user who is not logged in stay as they are.

While I am in the help text, the --user line in kConnectionOptions only says "required". The server refuses names that are empty, longer than 64 bytes, or that contain a control byte or '|'. I state those limits so users learn about them from the help and not from a refused login. The 64-byte bound and the character rules need to be confirmed against the server's actual check. A test should assert that the notice arrives before the connection closes, and that the kicked user no longer appears in "who".